Scripts can read indexed (parameterized) properties on automation objects, but they cannot assign to them. Statements such as `obj.Targets(1) = "Col"` need to work, so that scripts can set entries of indexed properties the way the host's automation model allows.

At present `letProperty` takes only an object, a name and a value. It forwards to the QObject-level overload, which has no notion of index arguments, so an assignment with arguments has no path. The dynamic dispatch interface already accepts an argument list for `DynamicDispatch::Access::Let`. The natural fit is a new overload that takes the index list. When the list is empty it falls back to the plain `letProperty`, so unindexed assignment keeps its current behaviour. Otherwise it passes the index values with the assigned value appended last, which matches the usual convention for property-put. Declared Qt properties cannot take indexes, so I do not try them. If there is no dynamic part, or dispatch declines, I throw `AutomationError(ErrNoSuchMember)`.

The call site in the interpreter probably still needs wiring to this overload, and that needs a look. Tests should cover three cases. An empty index must behave exactly as before. A dynamic object must receive the arguments in order with the value last. An object without dynamic dispatch must raise `ErrNoSuchMember`.